When a restore is refused because the data folder, or the folder its link leads to, is the root of a mounted disk or share, the message tells the user to move everything on that disk into a folder of its own. Many disks carry their own lost+found folder at the root, and that folder belongs to the file system and has to stay where it is. Following the advice literally would move it too. Where such a folder is present, the message should say to move everything but the disk's own lost+found. Messages for disks without one stay as they are.

Today the refusal for a mount-root data folder gives one wording for each case. When the data folder is a link, it tells the user to move everything in %1 into a folder of its own (%1/Pollix Data, say) and point the link %2 to it. When the disk is mounted over the data folder itself, it tells them to mount it elsewhere, move everything on it into a folder, and put a link to that folder in place of %2. Neither wording allows for a lost+found at the disk's root. On ext-style file systems that folder is the file system's own, and moving it into a subfolder is wrong advice. I want the message to notice a lost+found directory at the root, probably by checking for it beside the data, and then to ask for everything but the disk's own lost+found to be moved.

In the HeldFoldersTest table I add two rows that mirror the link case and the mounted-over case. Both use "Data" as the mount point. The first targets disk and is linked. The second targets disk + "/over" and is not linked. Each row expects the new sentence naming the disk's own lost+found folder. The other rows keep their expected text, so the plain case stays as it was.

A new field, disksOwn, defaults to false, so the existing rows need no edits. When it is set, the loop creates lost+found under row.target before the row runs. Several rows share the disk, so a lost+found left behind would change the wording the later rows expect. A qScopeGuard therefore removes it when the row ends, whether the row passes or an assertion bails out early. I use rmdir rather than a recursive removal. It removes the folder only while it is empty, so nothing else on the disk is at risk.

Separately, archiving a kept folder and listing the kept folders still to finish now sit together with the rest of the handling of replaced data, no longer on zipHelper. In this file, the test that a restored folder keeps the start's note calls archiveKeptFolder on ReplacedData instead of through zipHelper(). The restore-safety tests, the data-management tests and the new full-disk test follow the same move. That test should still show that the kept folder is gone afterwards and that its archive exists as a file.